When the tick channel closes before the tags channel, the tag loop does its final upload immediately. Any query tags the aggregator still offers before it closes the tags channel are lost at shutdown. Those last tags should be taken in and uploaded too, but shutdown must still finish within the final upload wait.

The run loop ends when either tags or tick closes, and Final then waits for the canSend_ token and uploads what is held, within kFinalTagUploadWait. If tick closes first, the aggregator may still be producing tags. Nobody receives them, so they never reach the batch. I want Final to keep draining the tags channel, offering each tag, until the channel closes or the deadline passes. Only then does it go on to the token wait and the upload. One deadline covers both steps, so the total wait is still bounded by kFinalTagUploadWait. If tags closes first, the drain returns at once.

For this to work, the producer has to close tags when it finishes. The sniffer agent should close queryTags after SampleMetrics returns. Existing tests that close only tick now need tags closed too, or they must advance the clock past the wait. The test should pin down three cases: tags closed, where the held tags are uploaded; tick closed then one more tag then tags closed, where the extra tag is included; and tick closed only, where the upload happens after the clock passes the deadline.